WAV reading accepts files it should refuse. A format chunk describing a sound that cannot exist, such as zero channels, zero sample rate, zero block alignment, or integer/float samples with zero bits or a block that is not one sample per channel, opens as though it were fine. A data chunk that claims more bytes than the file holds is quietly cut down to what is there, so a truncated file loads as a shorter sound instead of reporting that its data ended early. Both cases should come back as errors. The blocks handed to callers should also all be freeable the same way, with std::free.

Today WavOpenStream allocates its WavFile with new, reads the RIFF header and the "fmt " chunk, and copies the 16 format bytes straight into a calloc'd WaveFormat without checking any field. WavFindData goes through FindChunk, which always caps a chunk's size at the end of the enclosing range. For "data" that means a chunk claiming 1000 bytes in a short file comes back with only what the file holds, pad byte included, and WavLoad returns kWavOk with that short buffer. Allocation is mixed as well: the file record comes from new, the format from calloc, and the loaded data from malloc.

For the format, I'll decode the fields into a local WaveFormat first and judge them before allocating anything. Every format needs nonzero channels, rate and block alignment. The bit-depth and block-size rule only holds for the plain sample formats, integer PCM, float and extensible. For those, bits must be nonzero and blockAlign must equal channels times the bytes per sample, rounded up. ADPCM and similar codecs have their own block sizes, so I'll leave their blockAlign unchecked beyond being nonzero. A refused format is kWavNotWave, the code already used for a damaged format chunk. I'll also keep the existing rule that a non-PCM chunk of exactly 16 bytes has no extra size. Giving tags 1, 3 and 0xFFFE names in the header helps here, and WavCreate's PCM check can use the same name.

For data, I don't want to change FindChunk's capping for everyone, because the "fmt " lookup relies on the capped size when comparing against kFormatBytes. So FindChunk gets an optional sizing mode, and only WavFindData asks for the declared size. WavRead then tries to read what the chunk claims and already returns kWavDataEnded when fread comes up short, which is the behaviour I want for piecewise reads. WavLoad is riskier: it sizes a buffer from data.size, and a claim near 0xFFFFFFFF must not turn into a huge allocation. So before allocating, I check dataOffset plus size against file->length in 64-bit arithmetic so the sum can't wrap, and refuse with kWavDataEnded. I'll expose that check to callers as well, since a streaming reader may want to know up front.

I'll unify allocation behind one calloc-based helper that never asks for zero bytes. The WavFile is built with placement new into that block, and Discard runs the destructor and then std::free. To stop every failure path in the open code from having to remember Discard, I'll move the header and format reading into a helper that leaves nothing to free on failure. WavOpenStream then cleans up once: it discards the file, which closes the stream, or closes the stream directly if the record itself couldn't be allocated.

While I'm in here, the public functions should return WavResult rather than int, matching the header declarations. The unscoped enum still converts to int for existing callers. The three separate local zero pad bytes become one named constant. The header comment about sizes being capped at the end of the file is no longer true and needs rewriting. Other callers of WavFindData that used the capped size probably need a look too.

Tests should cover the following. A table of plausible formats (8-bit mono, 16-bit stereo, 24-bit mono, float stereo, ADPCM with a large block) that open. Impossible ones that return kWavNotWave, including zero channels on ADPCM and a block that doesn't match channels times bits. A truncated data chunk that makes WavLoad return kWavDataEnded, both for a modest claim and for one near 0xFFFFFFFF. The same file opened piecewise: WavFindData reports the declared 1000, WavDataInFile is false, and a WavRead gives kWavDataEnded with only the bytes actually present.